The main window's picture, video, search, notes, terms and build buttons do nothing yet, and the Help and Edit menu items have no actions. Users need these to work, including jumping to the first question tagged as new, changed or scene.

Today the handlers such as cmdPicture_Action, cmdVideo_Action, cmdSearch_Action, cmdFindFast_Action, cmdNotes_Action, cmdTerms_Action and cmdBuild_Action are empty stubs that return false. The same holds for txtInput_KeyDown, txtInput_LostFocus, Canvas4_MouseDown and Event_MouseDown. I am giving them real bodies, probably in a separate source file, so the stubs have to go or the definitions will clash. The tag searches for NTQ, CodeRQ and SCQ, the menu registration and the menu actions need declarations in frmMain. I make them public because the menu callbacks, and possibly other forms, will probably call them.

The searches build SQL text with the tag values inside apostrophes, so I add a helper that doubles every apostrophe. It stays close to the existing string-built style rather than moving to another query mechanism. Tests should cover that helper with no apostrophes, one apostrophe, consecutive apostrophes and empty text. They should also cover FindNew when no note carries the tag.